Argument reduction for exp (by ln 2) and sin/cos (by pi/4) always computes the full-precision quotient x/C just to learn its integer part, even when x is modest (below about 2^30) and the integer multiple is obvious. At high precision that division is a noticeable share of the cost of every call. Moderate arguments should get the same multiple, reduced argument and quadrant without paying for a full division. Exp and sin/cos also each repeat the same setup of copying |x| into the work area before reducing. That setup should live in one place. Results must stay bit-identical.

Today `widefp_add_reduction` handles x below C and x below 1 separately. For everything else it calls `widefp_float_div(Q, W, C, pw)` at the working precision and then branches on E. When E > 29 it takes `widefp_modf` of the quotient, multiplies back by C and, in mode 3, adds one more C when the multiple is odd. When E <= 29 it reads the integer part n straight off Q's top word using Q's unbiased exponent, with n = 1 when that exponent is 0. It then forms m (rounded up to even in mode 3) and computes m*C with `widefp_float_imul`. In that small branch the only thing taken from the wide quotient is an integer of at most 31 bits. C lies in [1/2, 1) and x < 2^30. Yet we pay for a pw-word division, and pw is 2p+1 there.

A double estimate can settle n in most cases. I build doubles from the leading 53 bits of x and of C. For x that is the implicit one plus the top 52 bits of x[1], scaled by 2^E. For C it is the same construction scaled by 1/2, since C is in [1/2, 1). Their quotient is within about 2^-19 of the true x/C. If its fractional part is more than 2^-15 from an integer, its floor is the exact floor. Otherwise I return failure and do the full division exactly as now, reading n from Q the same way. The margin between 2^-19 and 2^-15 is what makes rejecting near-integers sound. I considered doing the division at a lower precision instead. A double is simpler, needs no scratch space and keeps the E <= 29 path free of `widefp_float_div` in the common case. The E > 29 branch keeps its full division, moved inside that branch, and is otherwise unchanged. After n is known the rest is unchanged: k = n, m rounded up to even in mode 3, then imul and subtract.

Edge cases need care. E = 0 gives quotients between about 1 and 3. Quotients just below or above an integer must fall back to the division. The shift `1 << E` stays small because E <= 29. The n = 1 special case only matters on the fallback path, and the double estimate returns 1 directly there too. Mode 3's quadrant still comes from m / 2 mod 4.

Separately, `widefp_float_exp` and `sin_or_cos` each copy x's p+1 words into W, zero W[p+1], clear the sign bit and call the reduction with R at work + p + 2. I am folding that into one helper in this file, `reduce_magnitude(x, p, work, mode, k)`, which returns the quadrant. Both callers need switching to it, and its declaration probably belongs in the elementary header. The work layout must stay W at work and R at work + p + 2, because the callers keep using R and W afterwards.

For tests, the existing MPFR comparison should keep passing. A new test should keep a copy of the division-always steps and check that the library returns identical words, k and quadrant across several precisions and both modes. It needs random arguments with E up to and beyond 29, and arguments placed close to integer multiples of C so that the fallback runs.